Several test files each build contract field tables and subcontract records by hand, repeating the same setup: add a text field with a name, set its type to text and mark it never required. Because the copies sit apart they can drift apart. I want one shared set of test helpers that every test uses for this setup, so the fixtures match and the tests get shorter.

In this file, AddField takes a CWinMeta, a name and an optional x position. It calls t.m_Fields.Add(), sets m_strName and m_iX, and then sets m_iType = FIELD_TEXT and m_iRequired = kNeverRequired. Other tests repeat the same steps: a MakeTable in the numbering and completeness tests, a loop in the report contract writer, and the random table builder. One of those copies sets m_iType to 1 instead of FIELD_TEXT, and the random table copy sets no type at all. That is exactly the drift I want to get rid of. So I put the shared steps in a support header. AddTextField creates the named text field that is never required. AddField keeps only the part specific to this file, which is setting m_iX.

I keep AddField as a thin wrapper and do not change every call site. Its callers pass x, and the helper has no reason to know about x. The helper has to set the same three properties the old code set. If it does not, field-type checks in round-trip tests probably change. The existing RoundTrip assertions should catch that with no new test. I still need to check that the tests which never set a type still pass now that their fields become text fields.